The frame-fetching step of the link worker is hard to follow. One long nested block decides whether to wait for an edit in progress, pace until the next meter poll, queue an announced edit, or scan for the next change. Each branch also sets the waiting flag by hand. On top of that, the helper that queues an announced edit returns true when it queued nothing, which reads backwards at its call site. I want this logic laid out so each outcome is plain and the helper's result means what its name suggests. Link behaviour and timing must not change.

Today FetchNextFrame constructs a CSingleLock on g_csLink without locking it, drops heads awaiting a password and clears m_waitingForWork. If the queue is empty, it resets the fetch event and works through the cases. If an edit has begun, it sets m_waitingForWork and returns Paced with emptyQueuePauseMs. Before m_nextPoll, it calls QueueAnnouncedEdit. When that returns true (queue still empty), it sets the flag and returns Paced with the milliseconds left until the poll plus one. Otherwise it falls through and sends the queued edit. At or after the poll time it clears m_editsAnnounced, asks m_nextChange to queue the next change, and returns Empty if nothing arrived. Three return paths each set m_waitingForWork separately. Two paths fall through silently to the send code. QueueAnnouncedEdit reports "nothing queued", the opposite of what a reader expects.

I plan to move the empty-queue handling into its own private member that returns the same Fetch enum, with Fetched meaning a frame is now queued. FetchNextFrame then takes Fetched directly when the queue already holds something and otherwise asks the new helper. It sets m_waitingForWork once from whether the result is Fetched, and returns early unless something is queued. I also flip QueueAnnouncedEdit to return true when it queued an edit, so the call reads "if it queued one, Fetched". An alternative is to keep the nested block and only invert the boolean. But then the waiting flag is still written in several places, and the fall-through paths stay implicit. A single result value makes every outcome explicit. The helper runs inside FetchNextFrame, so its locking is the same as before.

Several edge cases need to stay the same. The event reset still happens only when the queue was empty on entry. An edit in progress still suppresses both the scan and the meters. The pacing wait is still computed from m_nextPoll, and m_editsAnnounced is still cleared only at a scan. A scan that queues a frame must now return Fetched, and it must not leave m_waitingForWork set. The header needs the new declaration and a corrected comment for QueueAnnouncedEdit. Every other caller of QueueAnnouncedEdit still needs a look, since inverting its return would silently break any one I miss. There are probably none besides this one.

A test should pin down each path. With an edit begun and an empty queue, the result is Paced with emptyQueuePauseMs and no scan happens. Between polls with an announced edit pending, a frame is sent and the worker is not marked waiting. Between polls with nothing announced, the result is Paced for the time until the poll plus one. At poll time the result is Empty when the scan finds nothing, and a frame is fetched when it finds a change. With a non-empty queue on entry, the frame goes out without touching the fetch event.